When the import rejects a line, the report is thin and does not always match what the check (--verificar) says about the same file. The user needs the line number, the field, the text exactly as the file held it, and, for a number, whether the other decimal separator would have read it. Messages must stay whole even when a field holds a NUL byte. Disk-full or out-of-memory errors must not be blamed on a line. A file that changes while it is being read must leave the table untouched. The check should also warn about files that look like the wrong kind of file.

The damage tests already hold the import and the check to one rule: the check must report a problem in exactly the words the import would use, and the tables must be left as they were. TableInUseIsNamedAsSuch does this by comparing what() from both sides and comparing snapshots. A refused data line is where users most need help, and the error object there probably carries little more than a message. A user who sees "'   1500,00' is not a valid floating point value for field 'SAL_CONT'" cannot tell that the file held "0001500.00" and that the comma setting would have read it. So the error needs a line number, the field name, the raw text from the file, and the separator that would have worked. The check must fill in the same values.

I want one place that turns any exception thrown while a line is stored into an ImportError, and both paths will call it. Building the error separately in the import and in the check is how the two would drift apart. That one place also has to tell a refusal caused by the data from a system failure. A TableError keeps the line and field. An IoError such as "No space left on device", or a std::bad_alloc, gets line 0 and no field, because the line is not at fault. Out of memory should give the standard system message for that condition.

NUL bytes are an edge case. A date field fed "1\0031998" produces a message with an embedded NUL, and what() returns a C string that would stop at that byte. The message has to escape it as \0 when it is built, both in TableError and in ImportError, so everything after it still shows. For the other separator, the value is tried with the opposite separator and the result is recorded only if that attempt succeeds. If both fail, as with all zeros, it stays 0. If the field is not numeric, as with the date, the file text stays empty.

A file that changes during the stage is a separate risk. On POSIX another program can truncate it while it is being read, and the import has to notice, stop with "The file changed while it was being read" at line 0, and leave the table as it was. On Windows I expect the file to be opened so that no one else can write to it. The test takes the write-locked result as the outcome there and does not demand an error.

The check should also warn without failing. It should warn about UTF-8 accents or a byte-order mark, about lines whose length matches another stage's layout, about a last line cut short, and about a .dbf table given as the export file. The count of bad lines stays 0 when every line fits. Single-byte Latin-1 accents are normal in these exports and must not trigger a warning. The three BOM bytes also lengthen the first line to a section's width, so that case gives two warnings.

The tests should pin all of this down. RefusedLineReportedAlike checks each field on both the import and the check side, for a salary that reads with the other separator, one that reads with neither, and a NUL in a date. A unit test of the conversion covers system failures and NUL escaping. One test truncates the file from the progress callback. A table of warning cases compares kind and first line in order, and for the other-layout warning it checks that the stage named is Stages()[1].